The play scene's world state (stage characters, shots, items, players, scroll axes, stage variables, attack buckets) now lives under a separate `World` member of the scene. This character-drawing test still reaches `lstStageChara` directly on the scene, so it no longer builds. It needs to use the new location, with the test's behaviour unchanged.

The character-draw test fixture builds a character and appends it with `scene->lstStageChara.emplace_back(c)`. The gauge check then finds the hurt character through `std::next(scene->lstStageChara.begin(), 2)`. The scene's per-stage state has moved into a `World` sub-object. That move covers `lstStageChara`, `lstShots`, `lstItem`, `vPlayer`, `Hero()`, `ScrollX` and `ScrollY`, `vStageVars` and `vAttackBucket`. So both of these accesses now refer to a member that no longer exists on the scene itself. I could add forwarding accessors on the scene to keep the old spelling. But the other tests are being moved to `scene.World.…`, and a second path to the same list would blur the separation. So I rewrite both accesses here to go through `World`.

Not everything moved. Effects and stage work (`lstEffect`, `lstStageWork`) and `vCondFlags` stay on the scene, as the other tests show. Nothing else in this file appears to touch world state. The test itself keeps pinning the same things: the golden frame for each back end, and the hurt character's gauge timer, fill and change after one frame. Since the list and its order are only relocated, the third element should still be the hurt one, and the expectations need no edits.